When the program is killed or loses power in the middle of deleting documents or saving an edit that rebuilds an invoice's e-invoice, the next start can leave half-finished state behind. This includes e-invoice files no invoice names, leftover staged files, and registers out of step with the saved documents. Startup should finish or discard that leftover work, tell the user, and do it before anything reads the documents.

OpenProgramData currently makes sure the document PDF, exchange and e-invoice folders exist, then sets up the photo subfolders. Nothing in it looks at work a previous run left half-done. Deletions and edits now go through recoverable steps: a deletion journal in admin, and e-invoice builds staged in a staging folder under EInvoiceFolder, promoted on save with a note written first. That state is only useful if something reads it at start. The right place is OpenProgramData, after the folders are ensured, because the staging root lives under EInvoiceFolder. It must also run before any command opens documents or their e-invoices. Running it lazily inside each command would let a reader see inconsistent files first.

I call admin::FinishInterruptedDeletions first and then einvoice::RecoverStagedBuilds. My guess is that deletions settle which invoices still exist, so the staged-build recovery can then match promotions against the surviving documents. Both report to the user through the message layer. The crash test should kill the process at each write step, and also replay power-cut journal states. On the next start it must find each invoice's file, copies, register entry and record matching its saved document. It must also find no duplicated name, nothing sendable that no invoice names, and an empty staging folder.